When a writer dies mid-transaction on a local journaled file, the blocks it appended but never committed stay at the end of the file as lost space. The next writable opening should cut them off. That keeps the file compact and makes power-cut recovery clean.

Today the only code that trims a tail no directory entry covers is DistantSync::TrimTail. It runs from _trimDeadWritersTail when news of unknown extent arrives on a distant file. It takes the larger of _dataStart and the end of the furthest positioned entry (GetPos plus capacity), then shrinks the file to that if it is longer. A local file reopened after a bad close never reaches that path, so a dead transaction's appended blocks linger. The power-cut test should pin this down: for journaled runs, lostFaults must be 0.

I am moving the logic into a Rep member, _cutUncoveredTail, so that both paths share it. _trimDeadWritersTail will call it instead of the DistantSync helper. _openCommon will call it when opening for write, but only when the tail is provably uncovered. That means the free-block screen is available (_screenFree), the file is not distant, no entries are missing (_missingEntries == 0), and the caller did not ask for ZorBfOpenTolerant. Under any of those exceptions the directory may not be the whole truth, and cutting would destroy data. The call goes before the header is marked dirty and written. I still need to check that the journal is already applied at that point in opening, so the directory reflects committed state.